Every audio block, the transport, the trigger module and the MIDI input each ask whether the transport is playing, and each ask reads the state under its lock. The audio thread should get the playing state without taking that lock on every block. A state change must still take effect.

Today `isPlaying()` compares `getState()` with the state domain's Playing value. Per the header, that read goes through the state's lock. In one block it is called from several stages on the audio thread: `readPosition` when the host isn't driving or has stopped, `AlxTriggerModule::processBlockBody`, and `AlxMidiInputModule::playTracks`. So the lock is taken several times per block, even though the state almost never changes. I'll add an audio-thread-only `isPlayingInBlock()` that reads the state through an `AlxBlockCache<AlxValue*>` member. That cache calls `getState()` again only when a setting has changed since the last block. It can't be const, because it updates the cache.

I keep `isPlaying()` as it is, rather than making it cached, because other threads (such as the UI) probably still call it and need the live, locked read. The cache is not meant for them. The audio-thread callers switch to the new method. In the MIDI input module, I also skip `processNextMidiBuffer` on empty buffers, so that it doesn't take the keys' lock. Tests should pin down three things: a change to Playing or Stopped is seen by the next block after the change; all stages agree within one block; and `isPlaying()` still reflects the current state.